Every log line the library writes has to name the line of the call that produced it. Today that only works through preprocessor macros, which take their line from where the macro is expanded. A call whose arguments spread over several lines may then report a line other than where it starts. Helpers that log on behalf of a caller cannot report the caller's line at all. Logging should be done through plain C++ calls, and the line reported should always be the line where the call begins, however its arguments are laid out.

Right now the header defines PELU7_LOG, PELU7_LOG_STATUS and PELU7_LOG_FORMAT. They pass __LINE__, the library's source name and, for the first two, logFilePath into LogText, LogStatus and LogFormatted. Callers, including these tests, use the macros. Helper macros such as FILE_ID_OR_RETURN and REQUIRE_LIVE_FILE wrap PELU7_LOG together with a hidden return, so the line logged is the line of the helper's expansion inside the exported function.

The cause is __LINE__ itself. Its value for an invocation spread over several lines is not pinned to the first line. I also cannot use it inside an ordinary function, because it would then be the line inside that function and not the caller's. std::source_location::current() used as a default argument is evaluated at the call site and gives the line where the call starts. So I am replacing the macros with inline functions logText, logStatus and logFormatted. Each takes a trailing std::source_location that defaults to current(). A small lineOf converts the line to int for the existing writers. Because the location is an ordinary parameter, a helper like usrDataFileId or requireLiveFile can take its own defaulted site and forward it. Its refusal then carries the caller's line, and the control-flow macros become functions whose return codes the caller checks explicitly.

Every call site has to move over. That includes the card-file functions, the SSF33 update and final paths, the device-open and key-load macros (now plain calls whose code is checked), and PELU7_HERE, which becomes LogSite::current(). The two block sites in the update path used to sit inside one statement. I am giving each one its own statement so that each site keeps its own line. Other users of PELU7_HERE probably need the same look. The header needs <source_location>.

One edge case matters: a helper that forgets to forward its site would silently log its own line. That is why the helpers take the site explicitly and pass it on instead of calling logText bare.

In the tests, every macro call becomes the matching function. The expected output stays the same: the shared-buffer text, appending, the symlink and unsafe-file cases. I am adding a test that computes the expected line from __LINE__ + 1, makes one logStatus call there, and compares the whole file against the single line "File vorn_dal_pelu7; Line <n> # ******>Wrt data Error:27266:0x6A82". That checks the reported line is the call's line, with the decimal-then-hex status format intact.